The SmartForm test that lists line their values up on the right checks more than its name claims. It pins the exact items of several boxes and what comboItems returns for indices outside the 13 boxes. It should check only the right alignment, so unrelated changes stop breaking it.

Right now ListsLineTheirValuesUpOnTheRight walks a table of box numbers and expected joined item text, comparing each with the items it collects from that box. It then asserts that comboItems(0) and comboItems(14) are empty, with the note "there are 13 boxes". Boxes 1 and 4 show the same padded, right-aligned pattern as box 8, so they add no coverage of alignment. They just fix those boxes' exact contents and padding widths. The two emptiness checks are about box numbering and the helper's bounds, not alignment, and they tie the test to the box count.

I'll drop the entries for boxes 1 and 4 and the two out-of-range assertions, and leave the loop and comparison as they are. Box 8 (values up to 10) and box 10 (values up to 100) still cover two different widths, which is what a right-alignment test needs to pin down. This fits a wider trimming of over-specified checks in other test files. The remaining cases should still pass unchanged.